In the destination table step, any change to the source (a refresh, toggling Show Views) re-selects the table named like the source item. A table the user picked by hand gets overwritten. Only a real rename of the source item should move the selection.

Right now SourceChanged calls TableView().SourceChanged(FSource->ItemName) whenever FSource is set, and it does this on every notification. Nothing records which item name the selection last followed. Any change to the source options that leaves the item the same therefore still re-selects a table by that name, or selects none. That throws away a table chosen by hand.

I'll keep the last followed name in a member, FFollowedItem. SourceChanged returns early when FSource is null. It also returns early when the stored name is non-empty and SameText-equal to the current ItemName, since the comparison ignores case. Otherwise it stores the new name and forwards it to the view. LoadOptionsToView seeds the member from FSource's ItemName, or an empty string when there is no source, so a freshly loaded session doesn't get its saved DestTable overridden by the first notification.

This depends on the loaded source having ItemName filled in. The table source options now set ItemName on LoadFromFile. Other source kinds probably need a look.

Tests should cover three cases: a repeated or case-only-different item name leaves a hand-picked table alone, a new name re-selects, and an empty followed name always follows.